Opening the configuration and only reading from it still rewrites the file, and any write drops comments, unknown sections and keys, and turns a Windows-1252 file into UTF-8. A hand-edited or older configuration should survive the program untouched unless a setting really changes.

Today ConfigStore::touch creates a missing section on a read and then marks the store dirty when persisting. So a plain read makes closeKey rewrite the file. That write always goes out as UTF-8 from the parsed tables, which lose comments, duplicate sections and anything the tables do not own. I want reads to add the section in memory only, so a later write still puts keys in the table's order but a read never sets m_dirty. The INI layer needs to keep its source text and report which encoding it actually decoded with. The header's class comment must state both guarantees.

ConfigStore then records, in a new m_keepWindows1252 flag, whether an existing file loaded as Windows-1252. On close it keeps that encoding only if re-encoding round-trips through decodeWindows1252 to the same text. Otherwise it falls back to UTF-8 rather than losing characters. A name that is not a regular file, or is too large, should load as empty with its error kept and never be replaced. Tests should pin down several things: a read-only session leaves the file byte-identical, comments and unknown keys survive a write, and a legacy file stays Windows-1252 until a character that does not fit is stored.